Asking for the folder tree's "Size" table on a slow folder, such as a network share, freezes the whole window until every file has been listed. Nothing can be done meanwhile, and Escape cannot stop a read that has stalled. The folder should be read without blocking the window, and the table should appear once the read comes back. Escape, answered Yes at the usual "cancel?" prompt, should end the read and show the files gathered so far. A second Size request while one is still reading should be ignored. Closing the window must not wait on a dead server.

Today SizeTableCommands::FolderSizeTable calls the free function ::FolderSizeTable on the window's thread. That function runs platform::listFiles over the whole folder and only afterwards fills the grid, checking Escape between rows. On a share that answers slowly, the listing itself is the long part, and during it there is no event loop and no cancel check. The Escape check only ever sees files that are already listed. That is the cause of the freeze.

I will split the free function. FillFolderSizeTable takes the files and the read error that are already in hand and does the grid work. The old FolderSizeTable becomes listFiles followed by FillFolderSizeTable, so its other callers behave as they did. The command object then keeps a job shared between itself and a detached std::thread that calls a pluggable reader, by default listFiles with a ReadWatch. I detach the thread rather than joining it, because a read stuck on a dead server must not hold the window open. The destructor sets watch.stop and then, under the job's mutex, clears the owner pointer. The thread posts folderRead back through a queued invokeMethod only while an owner is still set. The job lives in a shared_ptr, so whichever side finishes last frees it. A QFuture or a QThreadPool would also work, but a pool-owned task is harder to abandon cleanly at shutdown.

While the read runs, a 100 ms QTimer polls the cancel key. If Escape is down and EscapePressed returns true, watch.stop is set so the reader stops and returns what it has. pollEscape copies job_ into a local shared_ptr because the prompt is modal: folderRead can arrive during the question and reset job_. The asking_ flag keeps a later timer tick from opening a second prompt on top of the first. cancel_.clear() at the start means the Escape that closed the menu does not count. A second FolderSizeTable call while job_ is set simply returns, and reading() exposes that state. FillFolderSizeTable still clears the cancel key and checks it per row. After a Yes the key is cleared, so filling the partial result should not prompt again.

Anything that expected the table to exist right after the call now has to wait. That includes the existing size-table test and the picture-and-bar test, which should spin the event loop until the grid shows. Wherever else FolderSizeTable is called from the command object probably needs a look as well.

The new test injects a reader that hands out files one at a time as a semaphore is released. It should pin down several things: the call returns with reading() still true; the reader runs on a thread other than the test's; a second request is ignored; and Escape answered Yes ends the read. Afterwards exactly one "cancel?" prompt has been shown. The grid should have at least 3 rows and fewer than 6, meaning the files read so far without the full set, and the status message should still be the folder.